The error shown when the pass-code file has no line is written as a Portuguese literal inside ReadPassCode. It should sit with the launcher's other user-facing texts, so wording lives in one place and can be reviewed or changed without touching parsing code.

Today ReadPassCode reads the file and, when text.Lines is empty, throws plat::Exception with a message it builds inline. The message is the quoted path sandwiched between Portuguese fragments. The update run is being reworked the same way: its status lines and its corruption mark move into the shared texts header. This message is the one remaining user-facing string that still lives in code. Because the path sits in the middle of the sentence, a plain prefix constant won't work. I'll store the whole sentence with a %1 placeholder and substitute the path at throw time.

A single find-and-replace of the first "%1" is enough. The constant holds exactly one placeholder. I don't substitute again after the replace, so a path that itself contains "%1" isn't rescanned. If someone edits the text and drops the placeholder, find returns npos and replace throws std::out_of_range instead of the intended exception. That risk is acceptable, but a test should pin it down. It should check that an empty file, and one with nothing before a NUL, still yields exactly the old message with the path in quotes.